The Windows file layer does not yet meet the storage contract the product now relies on. Names are not kept inside the data folder or the temporary folder: ".." parts and arbitrary absolute paths are passed through. Written data and copied files are not flushed to disk. A rename across volumes gives no recognisable error. There is no way to move a file to another volume, or to cut a file back after a failed append. Windows should behave as the contract describes, matching POSIX, so that data survives crashes and cross-volume moves.

Today `Win32Env::Resolve` handles every name the same way. An absolute name, or any name when `root_` is empty, is converted to wide characters as it is. A relative name is joined under the root. A name like "..\foo" or "C:\elsewhere" therefore reaches the ...W calls unchecked. The shared header now promises that such names are refused as a missing file. So `Resolve` first returns an empty string for anything `ClimbsOut` reports. It accepts an absolute name only when `IsBelow` places it under `SystemTempPath()` or `FallbackTempPath()`. I pass true for the last argument there; on POSIX the same check passes false, probably because Windows paths compare without regard to case. `Resolve` can no longer be const, probably because those temp-path helpers are not const members. The header declaration changes with it.

An empty wide string makes `CreateFileW`, `MoveFileExW` and the others fail on their own, so most callers need nothing extra. `List` is the exception. An empty search string there would list the current directory. I return nothing when the folder part was non-empty but resolved to empty. An empty folder part still resolves to the root, or to nothing when there is no root, as before.

The durability pieces come next. `OsFile` gains a `Sync` with a default that does nothing, and `Win32File` implements it with `FlushFileBuffers`. `CopyFile` must now flush the copy. `CopyFileW` gives no handle, so I reopen the target with GENERIC_WRITE and flush it. `CopyFileW` carries the read-only attribute over, and that would make the reopen fail. So I clear the bit first, flush, and then put the original attributes back. If the flush fails, `CopyFile` returns false even though the copy exists. That fits "copies and flushes", but callers should not assume the target is absent after a false result.

`Rename` keeps its flags: it never replaces and never copies. The contract now asks for EXDEV across file systems, so I map ERROR_NOT_SAME_DEVICE to EXDEV, which needs <cerrno>. The new `Move` relies on Windows for files. `MoveFileExW` with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH copies the file and only deletes the source after the copy is on disk. Leaving out MOVEFILE_REPLACE_EXISTING keeps the rule that an existing target is never replaced. Folders cannot be moved across volumes that way, so for those I defer to the base `Env::Move`, which moves them file by file. I could have sent files through the base too, but the system call already gives the write-through ordering in one step.

`Truncate` opens the existing file with GENERIC_WRITE, allowing others to share reads and writes. It seeks to the size with `SetFilePointerEx` and cuts there with `SetEndOfFile`. I capture `LastError()` before `CloseHandle`, so closing the handle cannot overwrite the error code. The POSIX side gets its own `fsync`-based `Sync`. Its lookup also takes on the same confinement and case rules, but that is separate work.

Tests should pin down several things. `Resolve` refuses "..\x" and absolute paths outside both temp folders. It accepts paths under either temp folder, in any letter case. `List` with a climbing folder part returns nothing. `Rename` between volumes returns EXDEV and leaves the source in place. `Move` of a file between volumes succeeds, never overwrites an existing target, and leaves the source whole on failure. `Truncate` shrinks a file to the exact size. `CopyFile` of a read-only source returns true, and the copy stays read-only.